The record-file header doesn't match the formatting the rest of the code is moving to. Trailing comments on the RecordDamage and ScanEnd enumerators are padded into a wide column. The noteTextOf declaration wraps earlier than it needs to. Running the formatter over the tree therefore rewrites these lines, which adds noise to every review that touches the file, including real fixes such as the record scan. I want the header formatted the same way as the sources beside it, so a formatter pass leaves it unchanged. Declarations, values, defaults and comment wording must not change.

Today the RecordDamage and ScanEnd enums put their trailing comments in a hand-aligned column. Each enum uses its own padding, several spaces after the longest enumerator. The noteTextOf declaration breaks after the decoded span and puts the layout parameter on the next line with the default `cut = nullptr`. The matching definition and other wrapped signatures, such as readRecordAt, have the same older shape. So do the constants with trailing comments, like kFileHeaderSize and kRecordHeaderSize. The style being applied uses one space before a trailing comment, aligned only within a consecutive block, and a wider line limit. Under that style these lines come out differently.

I am applying the formatter's output rather than hand-tweaking only the lines that bother me. The goal is for a formatter pass to be a no-op afterwards. A partial hand edit would leave the file drifting and the noise would come back. The same pass goes over the implementation file and the test writer. That covers the noteTextOf definition, the window reader's `want` computation, the damaged-record push and writeBytes. The behavioural change to the scan loop, which reads the first record whatever the count says, can then be reviewed without formatting churn around it.

This edit must change nothing semantic. Enumerator order and underlying type stay as they are, and the default argument on `cut` stays. The comment texts stay word for word, because they document the instrument's limits and the scan-end reasons. The only check is that the project still builds and the existing tests, including the new inspect CLI tests, pass as before. If a format check is part of the build, it should report nothing for this header.